Messages that name folders or files, such as import errors, lock refusals and "cannot write" notices, build their text from `path.string()`. On platforms where that is not UTF-8, notably Windows, Czech or other non-ASCII folder names come out garbled or can throw. Every user-facing message and every name derived from a path should carry the path as UTF-8, the same way the rest of the text is.

Right now `ReadSource` hands `file.string()` to `ReadAuxFile` as the display name. Its "not in folder" message fills `%2` and `%3` with `sources.string()` and `(sources / folder).string()`. `ImportReferenceSeries` does the same for the missing folder and for the sidc folder it cannot create. On Windows, `string()` converts through the active code page. A path with characters outside that code page is mangled or raises, while `FillText` and `CoreText` probably expect UTF-8. The same pattern repeats across the catalogue reader, lock, merge, monthly CSV and temporary-name code.

I want one helper, `PathUtf8` in core/text/path_text.h, and I'll use it everywhere instead of fixing call sites one by one with `u8string()` casts. Those casts get noisy under C++20's `char8_t`. Where a path is built from text, as the kept-copy naming does, I need the inverse, `Utf8Path`. That keeps the stem-and-number concatenation from round-tripping through the code page. `IsTemporaryNameOf` compares filenames as strings, so both sides must use the same encoding.

A test should build a folder whose name contains diacritics, for example "Složka", and call `ImportReferenceSeries` on it while it is absent. The error text should contain that name byte-for-byte in UTF-8. The test should also check that `ReadSource` reports both searched locations correctly. I still need to look for other `.string()` uses on paths that feed messages.